The raw-socket test client cannot check what a server sends on a connection that it closes on its own. Pipelined answers arrive back to back, and the close may come as a reset. A stalled server must also fail the test rather than hang it.

Today the test connection offers `readAnswer`, which parses a single answer, and `readToEnd`, which reads until the server closes. Neither fits a test that pipelines several requests and expects the server to answer some of them and then close. When the server closes with request bytes still unread, the kernel sends a reset instead of a clean end of stream. A plain read until close probably treats that as a failure and drops the answers already received. A test also needs a bound on waiting, so that a server that never closes fails the test instead of blocking forever.

I am adding a read that sets the receive timeout to the deadline. It collects bytes until it sees either a zero-length recv or ECONNRESET, and it returns nothing on a timeout or any other error. EINTR retries. Separately, a parser splits the collected bytes into answers. It finds each head's terminating blank line, reads exactly Content-Length bytes of body (none when the header is absent), and stops at a truncated last answer or an unparseable status. Tests should check that the answer count and order come out right when the connection is closed with a reset after pipelining, and that the deadline yields nothing.